The Python module's recording info currently depends on the command-line tool's code and round-trips through JSON text. Python users should get the same fields as `vxconvert --info --json` without depending on the CLI, and the data-end description should match what conversion reports already use, so the two views cannot drift apart.

In this file, `end_fields` turns a `vxfr::data_end` into a dict. It sets kind, early, at_byte, text, and chunk_end when one exists. It adds channel only for `unlisted_channel`. Right now the function sits inside the anonymous namespace, so only this translation unit can call it. The module file is going to build its info dict directly from `read_recording_facts`, and it needs the same data_end representation as the one used in the conversion report. Copying the function there would let the two drift apart. So I will move `end_fields` out of the anonymous namespace, after the closing brace and before `convert`, and leave its body unchanged.

It then has external linkage in whatever namespace encloses this spot. The module calls it as `vxfile::end_fields`, so a declaration probably has to go in the shared python conversion header, which still needs a look. I should also check that moving it below `report_of` does not break any use of it inside the anonymous namespace. A test should compare the data_end dict from info against the conversion report's for the same truncated file, and check that channel appears only for unlisted channels.